Compacting a database (CompactoBase) copies it through an attached encrypted copy. If the copy is killed partway, it can leave a journal that no longer shows the copy was empty beforehand. Our own-copy detection (EsCopiaPropia) then fails. The copy should also avoid paying a flush per table.

Right now CompactoBase creates the copy, opens the source, attaches the copy as "compactada" with the same key, and runs sqlcipher_export into it with no explicit transaction. The export issues a statement per table and per index, so each runs in autocommit as its own transaction. If the process dies after the first one commits, the journal left behind reflects a partly filled database, not an empty one. EsCopiaPropia, going by what it is meant to recognise, relies on seeing "empty before" in that journal. Every statement also forces its own flush.

I'll wrap the export in BEGIN and COMMIT on the source connection, so the work on the attached database sits in one transaction. It must finish before DETACH, which is refused while a transaction is open. I'm not moving the ATTACH inside, since ATTACH cannot run in a transaction. If the export throws, the transaction is left open. I need to check whether close() on the source rolls it back cleanly. A test should kill or fail the export midway and confirm EsCopiaPropia still recognises the leftover copy.